The User Mode channel page cannot exist without the main window. It reaches into the window for the device link, writes straight into the window's status label, and uses dialogs that the window owns. The window also has to wire the page's file and transfer commands into its own menus.

The page should be a self-contained widget. It should own its dialogs and offer its menu commands as actions for the window to place. The number checks and copy rules should be plain table logic. Then the page and those rules can be built and tested without the whole window.

Right now `ChannelsPage` is a `QObject` built from `MainWindow& form`. In `onChannelDump` it gets the link through `m_form.link()`. When a dump reports channel 0 it writes "No user data in device." straight into `m_form.lbllngStatMsg`. The copy, description, calculator and colour commands use `DMXChannelInputForm`, `DescrForm`, `CalcForm` and `DMXUserSetForm`, which it does not own. A separate `ChannelFileCommands` object puts its actions into `m_form.milngFile` before `milngClearDataInDevice`. So nothing in this file can run without a full window, and the table rules sit inside GUI handlers.

I'll make the page a `QWidget` that takes a `DeviceLink&`, a `PageHost&` and an optional start directory. It will own its four dialogs as `m_channelInput`, `m_descriptionDialog`, `m_calculator` and `m_rowColoursDialog`. The window gets the menu actions through `fileMenuActions`, `toolsMenuActions` and `settingsMenuActions`, and places them itself. The file and transfer commands become page methods, which removes the `MainWindow` include. For the status message I emit `link.statusText` rather than touch a label. I still need to check that `DeviceLink` declares that signal and that the window connects it to `lbllngStatMsg`. Otherwise the message disappears without any error.

I could keep the rules as private page members, as `highestNumber` is today. But they only work on a `ChannelTable`, and a test would then need the page and its model. So I move them into the channel domain. `HighestDmxNumber(rows)` keeps today's behaviour: it returns 0 for an empty table and takes the last row when it parses. When the last row is not a number, which sorts last, it scans for the highest row that is one. `CheckNewChannelNumber(rows, text, number)` returns the problem text, or empty text with the number filled in. It must keep the checks in the current order, with the wording unchanged, double space included: not digits, then ≤ 0, then > `kLastDmxChannel`, then already listed via `FindListRow`. `AllDefaultChannels(toLabel)` builds the rows from `kFirstDmxChannel` to `kLastDmxChannel` exactly as the inline loop in `milngAdd512DMXchannelsClick` does.

The copy needs the most care. Today it walks a snapshot of the rows and matches them against `collected` in order. Each match is copied to the next destination. Once the destination passes `kLastDmxChannel` it shows the maximum message and stops. The flag is therefore raised right after a copy lands on the last channel, even if nothing was left to copy. `CopyChannels` returns the copies plus `reachedLast`, and the page inserts the copies and then shows the message. Computing everything from `m_model->rows()` before any insert matches the old snapshot. The message still comes after all inserts, as it did when the old loop stopped right after showing it, which is harmless.

Beyond this file, the header changes to the new constructor and public surface. `ChannelFileCommands` folds into the page's file-commands source. `MainWindow` builds the page, adds its actions to its menus and keeps the calculator's position through `calculator()`. The channel editing and busy-blocking wiring that went through `addChannelAction` and `addDeviceAction` needs a look, so that commands stay disabled during transfers.

The tests should cover the domain rules on their own. `HighestDmxNumber` needs an empty table, a numeric last row and a non-numeric last row. `CheckNewChannelNumber` needs each message and its order, plus the filled-in number on success. `AllDefaultChannels` should give `kLastDmxChannel` rows carrying the label. `CopyChannels` should keep source order, skip sources not in `collected`, stop at the last channel and report `reachedLast` exactly when the old loop would. A page test should build it from a `DeviceLink` and `PageHost` alone and check that a channel-0 dump emits the status text.